TBitmap cannot be moved through the clipboard. If you ask it to load from a clipboard format, it falls straight through to the generic TGraphic handling. If you ask it to save, it does not hand back a device-independent bitmap. Code that pastes a bitmap, or copies one out for other programs, does not work.

We want TBitmap to load from a DIB memory block and from a bitmap handle, and to save itself as a DIB block. A supplied palette should be honoured where it fits the image.

Separately, when TBitmap is assigned from a graphic that knows how to copy itself into a bitmap, that graphic should do the copying.

At the moment TBitmap::Assign handles any TGraphic source the same way. It frees the canvas context, drops FImage and zeroes the size, then rebuilds the bitmap from the source. Some graphics can copy themselves into a bitmap more faithfully than this generic path. So before that path runs, I ask the graphic through CopiesInto(this). If it accepts, I defer to TGraphic::Assign and return. I still need to confirm that TGraphic::Assign, or the graphic's own code, then fills the bitmap as intended. There are no clipboard overrides on TBitmap, so both directions end up in the base class.

For loading there are two formats. CF_DIB carries a global memory block. I lock it, read it with ReadDib using GlobalSize as the bound, and unlock it with a small RAII guard so that a throw from ReadDib still releases the lock. CF_BITMAP carries a pointer to a TGdiBitmap. I copy its pixels and palette into a fresh TGdiBitmap rather than taking ownership, because the clipboard still owns the handle. A null block or null handle raises EInvalidGraphic("Bitmap image is not valid"). Any other format goes on to TGraphic::LoadFromClipboardFormat.

A palette that comes with the data is applied only when the image is 8 bits per pixel or less and the palette has no more entries than 1 << bpp. A larger palette would not be addressable, so in that case I keep the image's own palette. Before replacing the image I free the canvas context and mark the new image Permanent. I set FWidth, FHeight and FPixelFormat from the image, then call Changed so that listeners repaint.

For saving, I first ensure a handle with HandleNeeded, then serialise FImage with WriteDib. I copy the result into a GMEM_MOVEABLE block. If the lock fails, I free the block and throw EOutOfMemory. The output is CF_DIB, the raw block value, and a null palette, since a DIB carries its own colour table. The new include gives access to the global-memory calls. The icon file is getting a matching clipboard loader in the same effort.

Tests should cover several cases. A DIB should round-trip out and back in with the same size, format and pixels. A CF_BITMAP source should be copied, not aliased. An oversized palette should be ignored, while a fitting one should replace the image palette. A null data value should throw.